When the window is zoomed, text in the scaled display (for example the distances in the table layer) has to come out at the zoomed size, s times as tall as at scale 1. At present the zoom test checks only board colours at scaled positions. If text were painted at its unscaled size it could go unnoticed. I want a check that would catch that.

The existing zoom test samples single pixels with `at(board, s, …)` to confirm that shapes land where they should after scaling. A single-pixel check says nothing about glyph size, so a display that scales geometry but keeps fonts at their layout size would still pass. The table's distances are drawn in pure blue, 0x0000FF, so I can measure their height by counting the device rows in a band that hold that colour. I'll add a small helper next to `runs`. It converts the layout rows y0 and y1 with `toDevice` and, for each device row, scans across and counts the row once it finds a matching pixel, masking off alpha. It returns the number of such rows.

In the test I measure the band from layout row 0 to 50 twice: once on `platform::qt::layerOf(*from->hyo)` at scale 1, and once on `displayOf(*from->hyo)` at scale s. Then I assert that the scaled count is within two rows of the unscaled count times s. Antialiasing and rounding in `toDevice` make exact equality too strict, and two rows is probably enough slack. I also require the baseline to be over five rows. That keeps an empty or nearly empty band from passing by accident when the blue text is missing altogether. The failure message reports both counts and s.